The escaping that makes text safe to print on a terminal lives inside the logging code. The zebparse tool has its own separate helper for this, so the two can drift apart. We want one shared routine in the common layer that both the logger and the tools use, so escaped output looks the same everywhere.

Right now CFileWriter::open builds the shown path for a file-writer URI by masking passwords, joining host and path, and passing the result through zlog::escapeForTerminal. The logger's config loader does the same for config lines, schemes and filter errors. Meanwhile the zebparse check command uses its own printable() helper. Code outside logging has no business reaching into zlog for a general text helper, and keeping two escapers means they will behave differently. I'm moving the escaper into common as cmn::EscapeForTerminal. It takes an optional byte limit, which zebparse passes as kMessageMaxBytes; the logging callers leave the limit out.

In this file the only job is to include the new header and call the common function. The masking step and the path construction stay as they are. The old zlog declaration and any other callers still need a look so nothing keeps using the old name. A test should check that the shown path still escapes control bytes the way it did before and that passwords stay masked.